The scheduler only ever asks whether a task is due at this very second. Nothing can say which ticked task fires next and at what moment, so a running instance has no answer to give a script or the user who asks what is pending. I want a way to find the soonest upcoming task in the list, and its moment. It must follow the same rules that decide whether a task runs: weekdays, once-only dates, a task that has already run today, unticked rows, and rows whose action nobody knows. It must also report when nothing is coming.

Today the scheduling code is built around Scan, which walks the rows for the present moment and, through Perform, carries out and stamps whatever is due. That is the wrong tool for a look ahead. It depends on the check context, such as schedulingEnabled, it mutates the rows, and it only answers "is it now". I want a pure function that takes a const TaskRows and a moment and returns an optional result holding the row position, the task itself and the moment it will fire. No rows are touched and nothing is performed.

To keep the answer honest, I build it from the same pieces the due check already uses. ScheduleTag::Parse gives the kind of repetition, and TimeFromClockText reads the first eight characters of the When text. OnceDate gives the date of a once-only task, LastRunTestPasses covers "already ran today", and ActionKindFromName rejects action names nobody knows. A row is skipped if it is unticked, if its tag kind is Unknown, if its time does not parse, or if its action is unknown. Reusing these pieces rather than writing fresh parsing means the preview cannot drift from what actually fires.

For a once task the moment is the date plus the time, and the row is dropped if that moment is invalid or already past. For repeating tasks I step through the days from today, with the offset running from 0 to 7 inclusive, so a week ahead holds every weekday. A Sunday-only task checked on Sunday evening should then land on the following Sunday. Today counts only if the candidate is not before now and the last-run test passes. If no day matches, as with an x tag with no days chosen, the row yields nothing.

The comparison with now needs care. Tasks are defined to the second, so I strip the milliseconds from now with a small helper, WholeSecondsOf, before comparing. A task at 17:00:00 checked at 17:00:00.something still counts as today, while at 17:00:01 it moves to tomorrow. Among several candidates I keep a new one only if it is strictly sooner. On equal moments the earlier list position stays, which matches the list-order rule for tasks in the same second.

The function and a small NextTask struct with position, task and moment need to be declared where the scheduler's other free functions are, in the corvane namespace. Callers, probably the session-bus handler that reports what is pending, need wiring, and that still needs a look. In the test class the new slots are registered next to the other scheduling tests.

The tests should pin the edge cases down one row at a time through a data-driven case, checking that the result is present exactly when an expected moment is valid and that the position is 1. The rows to cover are: later today, exactly at its second, a second after, already run today, weekdays seen from a Saturday, Sunday-only seen from a Sunday evening, a once task tomorrow, a once task already passed, an unticked row, no day chosen, and an unknown action name. A separate test puts a late task, an unticked earlier one and a ticked soon one in the list. It must pick the third row, named Soon, at 19:00, which shows that unticked rows are passed over and the soonest wins over list order.